Category edits in a library (adding, renaming or removing a category, or item updates that affect categories) are only marked as needing to be saved. They reach the library's categories file at some later point, apparently quit. If the session is killed first, those edits are lost. Category changes should be written to disk once the current command's turn ends, so they survive an abrupt exit.

Today every category mutation path in VXQLibrary only sets m_needsUpdateOnDisk. This covers addCategory, removeCategory, categoryDidChange and itemUpdateCouldAffectCategories. Nothing schedules the write at that moment, so the categories file stays stale until whatever later flush consumes the flag. There is already a scheduleCategoryFileWrite helper. The obvious fix is to give all four sites one shared path that sets the flag and schedules that write. Scattering two lines in four places would invite a future site to forget the schedule. I'll add a private categoriesDidChange, keep the existing m_loadingFromDisk guards so loading a file doesn't trigger a rewrite of itself, and comment why the write isn't deferred to quit. I still need to check that scheduleCategoryFileWrite coalesces repeated calls into one write per run-loop turn, since a single command can touch several categories.

The test should pin the behaviour down through the file itself, with no internal flags involved. It adds a category plus a subcategory, runs the run loop until idle, and expects the new name in the categories plist. It then renames one category and adds another in the same turn, and expects the new names present and the old name gone. Finally it removes a category and expects it absent. Checking membership in sorted name lists from readPlist keeps the checks independent of write order.